Every loader that reads a length-prefixed section in the name-object extension data, image and rest-data code spells out the same steps by hand: read the length, reject short ones, skip when not applying, read and cap the version, bound an entry count by the bytes left, and check that the section was used up exactly. Each database and allocation path also wraps itself in its own catch block for the same failure value. The copies already differ slightly and can drift further. I want one shared behaviour for these steps, with each routine keeping its current results and fallback codes.

Today LoadExtData and LoadObjectImage each build a ReadGuard, read an int32 length, reject it below 4, and when apply is zero skip length minus 4 and commit. Then they read a version and compare it with NAMEOBJECT_DATA_VERSION, and at the end call guard.CommitIfConsumed(length). ReadNamedMap and LoadObjectImage both test a count the same way: read it, reject it if negative, and reject it if it exceeds reader.Remaining() divided by the minimum entry size. StoreTyped, ExtData_Set, UpdateExtDataRecord, InitObjectExtData and DeleteExtData each have a try block whose catch of std::exception returns 0 or E_OUT_OF_MEMORY. The buffer reader's ReadString and ReadBlock, and LoadRestLevel, repeat that same pattern.

I will add a SectionReader next to SectionWriter. It holds the guard, the length and the version, and has ReadLength, ReadVersion(max), Version, Skip and Finish. I will add a ReadCount with int32 and uint32 overloads. In a NoThrow header I will add GuardAllocation(fallback, fn), which runs a lambda and returns the fallback if the lambda throws. I prefer the lambda to a macro or to making the section reader throw. Every early return inside the old try blocks, such as a failed Execute or a failed ReadNamedMap, now returns from the lambda, and GuardAllocation passes that value straight back. The control flow stays the same. I need to check that all the return statements in each lambda deduce to one type, for example that unit.Finish() and the plain 0 and 1 agree. The helper should catch std::exception, as the old blocks did.

Skip has to stay exact. It skips m_length minus what the guard has consumed. Right after ReadLength that is 4, which matches the old length minus 4. LoadExtData needs care. Its old code raised CNameObject::m_nMinVersion when the version was newer than NAMEOBJECT_DATA_VERSION and returned 0 in that case. With ReadVersion folding a read failure and a too-new version into one result, I must read Version() and raise m_nMinVersion only when it really exceeds both limits. On a failed read, m_version probably keeps its initial value, which the first comparison filters out. LoadObjectImage keeps its quieter behaviour and does not touch m_nMinVersion.

There is one tightening I accept. LoadRestLevel never checked that the length was at least 4, and now ReadLength rejects a shorter value. Any such section would probably have failed the consumed-length check anyway. In UpdateExtDataRecord, unit.Finish() moves inside the guarded lambda. In LoadDatabaseImage, the m_nInitState update moves inside as well. Both are reached only on the success path, as before. The "fresh map, then swap" rule is unchanged, so a bad section still leaves the facet untouched.

Other pieces must change along with this. The buffer header declares SectionReader and ReadCount and pulls in cstdint and limits. CBufferWriter gains the NAMEOBJECT_API export through Export.h, and each translation unit that uses GuardAllocation includes platform/NoThrow.h. Any other loader that copies this pattern is probably worth converting as well, but that still needs a look.

Tests should pin down the following. A length below 4 is rejected and the read position is restored. With apply set to zero, exactly the declared length is skipped. A too-new version in the extension data returns 0, raises m_nMinVersion, and leaves the maps unchanged. A count that is negative, or larger than the remaining bytes divided by the minimum entry size, fails. A trailing-byte mismatch makes Finish fail. A throwing allocation inside each wrapped routine yields 0 or E_OUT_OF_MEMORY as before.